If the program closes in the middle of a bingo game, the balls already called are lost when it is reopened. That happens after a crash, a power cut or an accidental close. The room then has no record of what was drawn, and the operator cannot carry on. The game should be kept on disk as it goes. On the next start, the operator should be offered the chance to continue the unfinished game or to drop it.

Today the top-level object only builds the game and the main window, and opens the card and about windows at its request. Its start() just loads the window. Nothing persists the draw order, so closing the program loses the game. I'll give this class a store over the platform's data folder. I'll save on every ballDrawn, ballTakenBack and drumReset, and clear the store on gameFinished. These connections go in before the window is constructed, so the save runs ahead of the window's own handlers. What the room saw is then already on disk. After Load succeeds, start() asks through the platform's message seam, using resumeQuestion with the saved ball count. Yes restores the order and times. No clears the file so the question does not come back. Keeping the Platform reference makes that seam reachable after construction.

The loader has to be strict. It rejects a wrong format or version, more than 90 balls, numbers outside 1..90, duplicates and bad timestamps. A bad file is set aside rather than trusted. An empty saved game means nothing to offer. The same change wires the balls-called and claim-check requests from the main window. Tests should pin down several things: the file exists after a draw and is cleared after a finish, accepting restores the exact order, declining clears it, and a corrupt file is not offered. The fakes need a temporary data folder.